Every zelcli subcommand prints its own errors and handles the program folder its own way. `render` looks for `--home DIR` among its own arguments. Messages printed while `render` opens a well start with a bare "zelcli:" rather than "zelcli render:". Questions get different default answers depending on the subcommand. I want the program folder chosen once, with `zelcli [--home DIR] render ...` placed before the subcommand, and I want all subcommands to report and answer the same way. Scripts that drive several subcommands should see one consistent interface.

Right now `runRenderCommand` takes the raw argument vector, copies it, and passes it to `resolveProgramDir(args, "zelcli")`. That call finds the program folder and probably strips `--home` out of the list. So `--home` belongs to `render`'s own options, and the usage string lists it last. The file also defines its own `fail`, which prints "zelcli render: …". It has a private `StderrGateway` as well, which prints "zelcli: …" with no subcommand name. That gateway answers Ok when the buttons are Ok or OkCancel and No otherwise. The create and export commands each carry their own near-copy of the same pieces, with a different prefix and different answering rules. That duplication is the source of the inconsistency.

The fix is a shared console module. Its `fail` takes the subcommand name, and a `ConsoleGateway` is built with that name. Both write "zelcli <command>: <text>" to stderr, or "zelcli: <text>" when the name is empty. The program folder becomes the caller's job. `runRenderCommand` receives it as a `std::filesystem::path` parameter next to the arguments. Resolving the folder once in the dispatcher means `--home` sits before the subcommand name, so I update the usage text to match. The dispatcher that calls these commands has to change too. It needs to resolve the folder, strip `--home`, and pass the path on, and that still needs a careful look.

I considered keeping the per-file gateways and only fixing render's prefix. That would leave three slightly different answering policies and three copies of `fail`. The shared gateway also gives one default policy: Ok gives Ok, YesNo gives No, and YesNoCancel or OkCancel give Cancel. It counts what it shows, which export relied on, and it can carry a fixed answer, which create needs for `--replace`.

There is one behaviour change in render to own up to. An OkCancel question raised while `openDirectory` runs used to return Ok and will now return Cancel. For a read-only render, declining seems the right default. If the open then fails, the command still ends with "cannot open the well in …". Messages raised during the open now read "zelcli render: …" instead of "zelcli: …". The argument checks stay the same: a missing value after an option, a scroll that is negative or not a number, a width outside 60 to 20000, an unknown option, or a missing `--out`. Each now goes through `fail("render", …)` and still returns 1.

Beyond render, create gets the same treatment. It keeps its own `--program-dir` option, which now overrides the passed-in folder instead of a privately resolved default. Export accepts the path but doesn't use it. Both drop their local `fail` and gateway classes. The `ProgramDir.h` include goes away from these files, since the subcommands no longer resolve the folder themselves.

Tests should check several things. `zelcli --home DIR render WELL --out x.png` finds the symbol catalog and grid under DIR. A `render` run with no arguments prints the new usage line with the "zelcli render:" prefix and exits 1. Widths of 59 and 20001 are rejected, while 60 and 20000 are accepted. An unknown option after the well folder is reported by name. The gateway itself should be tested for its default answer for each button set and for the prefix with and without a command name.